When the window counts how many sheets the catalogue can give a class, it does more work on its worker thread than the plain count does. It indexes the catalogue and then works out the fewest exercises of any one kind. That extra step has no benchmark, so nobody can see what it costs or notice it getting slower. We want it measured on the same heaviest settings and crossing variants as the existing count benchmarks.

The benchmark file already times generating a worksheet, indexing the catalogue, the straightforward sweep and the count. The count and sweep benchmarks run over DenseRange(0, 2) on HeaviestOptions(CrossingArgument(state)). The filtered variants run over 0 to 4 on FilteredOptions. None of them times the path the window takes for a class sheet, where the catalogue is indexed and then asked for its fewest exercises of a kind through FewestOfAKind. That function is declared in worksheet/sheet_versions.h, so the file needs that include. I mirror the existing pattern. I take the heaviest options for the crossing argument and, inside each iteration, build a fresh Dudedur, index it with IndexCatalogue, discard the status, and call FewestOfAKind.

Building the catalogue inside the loop is deliberate. The window does both steps on every count for a class sheet, so timing only FewestOfAKind on a prebuilt catalogue would understate the cost. The result goes through DoNotOptimize so the compiler cannot drop the call. It is also reported as a "fewest" counter, which makes a changed answer visible next to the timing. I register it with the same millisecond unit, a 2.0 second MinTime and DenseRange(0, 2), placed after the count so the two read side by side. Separately, the command-line tests should pin down that settings read with --settings produce a one-person sheet unless --groups or --pupils is given, and that no flag sets the window's choice of who the sheet is for.